Input can be lost when the system itself drops MIDI messages before they reach the open port, and the status log never mentions it, since only bytes the port dropped are counted. Users should be told of these lost messages too, kept apart from dropped bytes, so that a flood's losses are not under-reported.

Today OnHfcMidiInputDropped in the manager gets one ULONGLONG, the bytes the port counted through midiInGetDroppedBytes, and logs it with MidiInputDroppedLog. The system can also lose messages before they reach the port. It reports only that at least so many were lost, not their bytes, so those losses never show up in the log. I am reading both counts, through midiInGetLostMessages as well, into a small struct passed to listeners. I am not folding the message count into the byte count, because the two units differ. The manager logs each count on its own line and only when it is above zero, with a new MidiInputMessagesLostLog text for messages.

A flood can lose messages with no dropped bytes, and the reverse can also happen. In that case only one line is written. A test should lose messages three times around a 24-byte drop and expect exactly two lines: bytes 24, then messages 3.